This file's formatting doesn't match the project's formatter style. The ProductReference constructor packs several member initializers onto one line, and a long failure-message assignment in check_solve wraps at an awkward point. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

The ProductReference constructor's initializer list puts exact_, magnitude_ and terms_ on a single line, with extra_ on the next. The formatter style puts each initializer on its own line once the list doesn't fit on one. In check_solve, the assignment to result.failure that builds the "beyond its bound" message breaks mid-expression after the last string concatenation, leaving only number(bound) on the second line. The formatter would rather break after the `=` and keep the whole concatenation on one continuation line.

This is purely a whitespace change. The initializer order, the values (elements with 0.0L, 0, extra_roundings) and the message text all stay identical, so no test needs to change. The only thing to confirm is that running the formatter afterwards produces no further edits. Other files in the same sweep probably need the same treatment, and they still need a look.